When the host's tempo changes while an item is stretched to it, the latency the plugin reports does not follow. At a slow host tempo the item plays much longer, the stretcher needs its input further ahead, and the real delay of the stretch path grows. The host still compensates the old, smaller latency, so notes sound late. The reported latency should follow the tempo so that notes land where the host expects them. It should not change on every small tempo drift, since hosts handle latency changes poorly.

Today updateStretchDelay computes stretchDelay from the stretcher latency and the time ratio. The ratio uses the pending tempo if an item just changed, otherwise the current one, and the host tempo. It writes stretchDelay and returns it, all under the lock. Nothing calls it when setHostTempo runs on the audio thread. So the delay in use, and the latency reported from it, stay at whatever the last explicit update found. computeStretchDelay also takes the ratio continuously (jmax of 1 and the ratio), so any tempo nudge would move the delay.

I'll split it into two parts. A helper, refreshWantedDelay, computes the delay the current ratio asks for into a separate atomic, wantedStretchDelay. setHostTempo and installSound call it. updateStretchDelay calls it too and then takes the wanted value into stretchDelay. On the audio thread the processor can then compare the two atomics without the lock. When they differ, it triggers an async update, and the message thread calls updateLatency. That keeps processBlock free of allocation and of host latency calls. Reporting the latency directly from processBlock would break that rule.

To keep the delay from changing often, computeStretchDelay rounds the ratio up to 1, 2 or 4. Ratios above 4 still count as 4. A negative stretcher latency still gives 0. The header comment for computeStretchDelay and the class comment about processBlock's messages need updating. A test should set a 50 bpm play head on an item at 120, so the ratio is 2.4. It should wait for the latency to change, check that it equals computeStretchDelay for 2.4 and is larger than before, and check that a note rises at its position plus the new latency.